The web layer does file locking unevenly. Session loading and saving retry a lock for a while, using a helper private to the session code. File serving makes a single non-blocking attempt and gives up at once, so a file that is briefly locked by a writer can be served half-written. All web code should wait a bounded time for a lock in the same way, using one shared routine.

The session code has its own static LockTimed. It calls flock with LOCK_NB in a loop. The first sleep is budget/32 + 1 ms, and the sleep doubles after each failed attempt. It stops when errno is not EWOULDBLOCK or when the sleep reaches the budget. If it never gets the lock, the caller goes on anyway, so losing a race only loses a write. LoadSession takes a shared lock and SetDirty takes an exclusive lock, both with kLockBudgetMs. The file-serving path does not retry at all: one LOCK_SH | LOCK_NB call, with the result ignored.

I want one timed-lock routine, flocktimed, declared in config/settingslock.h, for every caller to use. So I am deleting LockTimed and calling flocktimed with the same operations and the same kLockBudgetMs. The session file then needs that include. File serving moves to flocktimed with a shorter 1000 ms budget so a request is not held up for long.

I still need to check that flocktimed keeps the same rules: it gives up silently after the budget and does not block forever on errors other than EWOULDBLOCK. If it behaves differently, session loads could stall. The removed helper was the only code here using usleep and errno. That file may also include headers only for those, which I should check and clean up.

A test should hold an exclusive lock on a session file and confirm that LoadSession returns within roughly the budget. It should also check that an unlocked file is read without any wait.